Listing a property set from the command line reads the whole set into memory and turns every property into JSON. A stored set of a few kilobytes can expand to a huge number of properties, and names or texts can be very long, so the listing can grow far past anything useful and use a lot of memory. Listing output should stay in proportion to the stored resource: long names and texts are shown cut with their true length, runs of identical properties are shown once with a count, and whatever does not fit is counted rather than listed. Damaged sets should still report their error.

Today `readPropertyListing` calls `gsReadPropertySet` on the body under `QuietReaders` and keeps the whole `PropertySet`, along with whether it is XML and, on a `platform::RunError`, an error JSON with an emptied set. Everything downstream works from that full set. The trouble is that nothing bounds it. The set's size depends on the expanded content, not on the stored bytes, and every name and text is kept at full length. The project now has a streamed reader, `core::resources::forEachStreamedProperty`, which hands over one `StreamedProperty` at a time with `Name` and `Text` cut to a byte limit and the real `nameLength` and `textLength` alongside. That is what I build on.

I split the work in two. `propertySetError` walks the stream once with a no-op callback, purely to find out whether it throws, and returns the error JSON in the same `{"error": ...}` form as before, or nothing. `forEachListedProperty` then walks it again and emits entries through a callback, so no full set is ever held. Each entry comes from the existing `propertyJson`. When a name or text was cut, the entry also gets `name_length` or `text_length`. Consecutive properties that match in type, cut name, cut text, number and both lengths are merged into one entry with a `repeated` count. Because that check uses `==` on `Number`, NaN values never merge.

To keep the output proportional, I give the walk a budget of `16 * storedSize + 65536`. Each new run costs 32 plus its kept name and text bytes. Once one property doesn't fit, every later one is only counted, even if it would fit, so the listed entries are always an unbroken prefix of the set. The function returns that count so callers can report it. I cap names and texts at 4096 bytes with a local constant.

Streaming instead of reading the whole set and trimming it afterwards is the whole point: the memory problem happens during the read itself. The callers of `readPropertyListing` and the `PropertyListing` struct still need a look, so they can call `propertySetError` first and only list when there is no error, since the listing walk does not catch. Tests should pin down:
- a long name or text gives the cut text plus its length,
- a long run of identical properties becomes one entry with `repeated`,
- a set that exceeds the budget reports a non-zero not-listed count with a contiguous prefix listed,
- a damaged body still yields the error JSON.